Building a container from an edited texture with --originals takes the header of the original container and wraps whatever DDS file it is given. It never checks that the edited texture still has the original's layout. A texture saved as another format, at another size, with fewer mip levels, or as a cube map instead of a plain 2D texture gets built without a word, and the game then reads it wrongly. The build should refuse such a texture and name both layouts. --as-is should still build it, with that same line given as a warning.

Today the build's `prepare` step, in the --originals case, calls `ContainerHeaderOf` on the original. That helper reads the file's kind, checks that it is a container, copies the first `kContainerHeaderSize` bytes into `job.header` and throws the rest of the `FileKindResult` away. The parsed DDS of the original is there for the taking, but nothing looks at it. The edited input's `FileKindResult` is also already parsed by the batch runner, yet `prepare` only receives the `Job`, so it cannot see either texture.

The cheapest fix is to let `ContainerHeaderOf` hand back what it read through an optional out-parameter. I make the local `kind` non-const so it can be moved out. The build's `prepare` then receives the input's kind as a second argument. That signature change touches the batch runner, which has to pass `kind` along where it calls `command.prepare`. I don't want to re-read and re-parse either file in `prepare`. Both are already read once, and a second read also opens a window where the file can change in between.

The comparison goes into a small helper, `CompareWithOriginal`. It first refuses when the original has no DDS header that can be read, because there is nothing to compare against. It passes when `SameLayout` says the two match. Otherwise it builds one line with `DescribeLayout` of each texture. Without --as-is that line is the refusal and ends with a hint about --as-is. With `LayoutChange::BuildAsIs` it goes into `job.warning` and the build goes on. The warning must only show up when the job actually finishes. So the batch runner attaches `job.warning` to the report only on `JobStatus::Done`, not in `prepare` itself. That means a dry run or a failed write does not claim anything was built. With --raw the input is not taken to be a DDS at all, so I skip the comparison there.

What counts as "the same layout" matters for edge cases. A mip count of 0 and a mip count of 1 should compare equal. So should a DXT1 texture with and without the alpha-pixels flag, because editors write these inconsistently. A DX10 header naming BC1 is not the same as a legacy DXT1 header, and an sRGB format is not the same as its linear twin, since the game probably reads the header literally. Cube maps and arrays count as part of the layout too. I expect the shared layout helpers to handle these cases, but they still need a look. The `info` command can use the same descriptions, so both commands name layouts the same way.

Since the batch runner now appends general warnings after a job is done, export's own cut-short warning in `ExportOne` moves there as a shared cut warning. Export's `convert` then shrinks to a plain `Copy`, and it no longer needs the --raw branch.

A test should run each kind of edit against an original. It should cover textures that are the same, the mip count 0 against 1 case, the DXT1 alpha flag, another format, another size, fewer levels, DX10 for legacy, sRGB for linear, cube for 2D, and uncompressed for DXT1. For each one it should pin down that equal layouts build, that differing layouts fail with a line naming both layouts, that --as-is builds with that line as a warning, and that a dry run writes nothing. Existing fixtures whose edited DDS did not match their original, such as `old.bin.dds`, need their layout brought in line, or they would start failing.